In the main window, the menu commands for visiting the program's web site and for checking for updates do nothing when chosen. The conversion factors are also never loaded, so anything that relies on them has nothing to work with. These commands should do their jobs. Opening the site should launch the user's browser at the site's address. Checking for updates should compare the running version with the one published on the web and tell the user the result. The conversion-factor file should be read and its entries parsed at startup.

Right now onCmdOpenWebSite and onCmdCheckForUpdates are empty handlers that just return 1, and readConversionFactors always returns false. I'll drop those stubs and give the three members real bodies next to the other main-window menu code. That way the web commands sit beside the menus that trigger them, and the file's header comment can be updated to say so.

readConversionFactors first resets numConversionFactors and frees any previous conversionFactors array, so calling it again does not leak. It reads CONVERSION_FACTORS_FILE through Utilities_lom2::readFile and returns false if the file can't be read or has no lines. Otherwise it allocates one ConversionFactor per line and lets parseConversionFactors report how many are valid. If none are valid, the array is freed and left null, but the function still returns true, because the file itself was read. I still need to check that the constructor sets conversionFactors to nullptr and that the destructor frees it.

onCmdOpenWebSite does nothing when WEB_SITE_URL is empty and otherwise hands the URL to Utilities_lom2::openWebSite. onCmdCheckForUpdates parses VERSION_NUMBER with FXDoubleVal and runs CheckWebForUpdates against WEB_SITE_HOST and WEB_FILE_URL. It then passes the status code and the web version to UIForWebUpdates. The link it offers must be WEB_SITE_URL, not the host, because a bare host name is not something xdg-open can open.

For tests, I'll move the fake xdg-open out of the utilities tests into the shared harness as qgtest::FakeBrowser. It will use paths anchored to its own directory, and it will only wait for "finished" if the fake browser actually started. It will also expose calls(), so window-level tests can check that exactly one argument, the full URL, reached the browser. The main-window fixture moves to a shared header as well, so new web-command tests can reuse it.